The scanner tests each carry their own helpers: stream builders, record-file readers, memstream plumbing around the program's main entry point, and ad-hoc dumps of functions and globals. The note_var and name-order tests also reach straight into the variable tree through its map-style lookup and sorted iteration. Shared helpers should live in one common test-support place, and the tests should look up variable records only through a helper. Then the tree's internal layout can change without touching every test, and fixes to a helper apply everywhere at once.

Today the note_var tests get records with tree.at(name), bind a const var_rec& to the result, and read type and lines from it. The name-order test walks locals.sorted_records() and takes the name from each pair. Both tie the tests to the tree being a keyed container that hands out references to stored records. Other test files have the same kind of problem in other forms: a local stream_of builder, an inline file_text lambda, a hand-rolled record-file reader in scan_result, and open_memstream plumbing around run_main. I am moving all of these into a shared support directory (dump, scan_run, files, program_run), so this file should take its lookup from there as well.

For records, I use one helper from support/dump.h, var_of(tree, name), and call it wherever at() was used. It returns a var_rec by value. A copy keeps the tests independent of how the tree stores its records. If storage moves to indices, a returned reference could come to point at something that moves or is never stored as a var_rec at all. The price is a copy per lookup, which does not matter in tests. For the name-order test, I walk locals.order() and read locals.rec(i).name. That index-based access is probably the form the tree exposes in place of sorted_records(), though I still need to confirm that locals is the type offering those two calls.

The value return has one sharp edge. In LineReferencesByLineAndModule the code binds const line_list& lines to a member of the lookup result. With a by-value helper, that reference would point into a temporary, which lives on only because binding a reference to its member extends the temporary's lifetime. So I first copy the record into a named local v and then bind lines to v.lines. In TypeOfNewRecord I change the binding to const var_rec v, a value, for the same reason and to keep it clear. The repeated var_of calls in TypeOfNotedRecord and RepeatedLineChangesNothing each take a fresh copy, which is fine because each one is taken after the note_var call whose effect it checks.

The assertions themselves stay exactly as they are: the expected types, line counts, and the ordering where unsigned bytes put the prefix first. That way the tests still pin down the behaviour of note_var and the name order, and only the route to the data changes. var_of should fail loudly when a name is missing, as at() would throw, so that a record never filed surfaces as an error instead of a default record. I need to check that in the helper.